The cfgstorage tests have two cases that overlap heavily. The fresh-database case checks the counters, re-creates the stores to show their counters survive a restart, and then checks that kinds stay apart. The id-reuse case covers much of the same ground with the note counter. Merge them into one case that still proves four things: each kind gets its own counter at zero, re-creating a store does not reset its counter, removed or set-above ids are never handed out again, and memos do not disturb notes. The suite should be smaller and easier to read, with no coverage lost.

Today `fresh_database_gets_one_counter_per_kind_and_keeps_kinds_apart` builds a note store and a memo store. It checks that the cfgstorage table is empty and that two cfgcounter rows sit at lastid 0. It then adds two notes and re-creates both stores. Next it reads the Note and Memo counters back with raw SQL, adds a third note and does a memo round trip. The id test that follows repeats the same add-1, add-2, add-3 sequence on notes. Most of the first case therefore re-proves what the second already shows through the public API. Peeking at lastid directly only ties the test to the counter table's layout.

I plan to fold the unique parts into `ids_removed_or_set_above_the_counter_are_never_handed_out_again`. The memo store is created up front, next to the note store, so the "two counters at lastid 0" check still runs on a fresh database. For the restart behaviour I add "three" through a temporary `cfgstorage<note>(db_)` instead of the long-lived store. If the constructor reset the counter, that call would return 1 rather than 3. The id sequence therefore pins the behaviour without reading lastid by SQL. The removal just before it makes this stronger, because 3 can only come from a counter that remembers 2 was used.

The kinds-apart part goes at the end, after the notes hold ids 1, 3, 4, 10 and 11. That makes it a sharper test than before. The first memo must still get id 1 even though note 1 exists. Removing memo 1 must leave note 1 reading "replaced". So the check confirms that a remove is scoped to its kind, not only that ids are counted per kind.

Several checks get dropped. The empty-cfgstorage count and the Memo lastid read add nothing once the first memo gets id 1. The `text_of(db_, notes, 10)` check is also redundant, since the ids list already includes 10 and the set-then-get path is covered for id 1. The old notes.ids of {1, 2, 3} is superseded by the fuller list.

The test still has to pin down a few things. The fresh counter count must be exactly 2. A re-created store must continue from 3. Setting id 4, below the highest, must leave the next add at 11. Memo ids must start at 1 independently of notes. Removing a memo must not touch the note with the same id. This tidying sits alongside the api fixtures moving to a shared `storage_` bundle, but this file's fixture only opens the database, so nothing else here needs adjusting.